The splash screen creates and owns the main window, so the benchmark has to keep asking the splash for the window before the splash goes away, and then delete it by hand. The caller that starts the splash should own the main window outright, so it outlives the splash and is cleaned up reliably.

At present the benchmark's non-browser branch creates the splash behind a QPointer. It also keeps a QPointer to Form1. Every 10 ms tick it copies splash->mainWindow() into form while the splash still exists, and stops once the form is visible. After measuring, it deletes the form itself. The splash is changing so that its constructor takes a reference to a std::unique_ptr<Form1> that the caller holds, and the mainWindow() accessor goes away. This loop then no longer compiles, and the polling it needed is no longer necessary.

I will declare the unique_ptr before constructing the splash with new and pass it in. The loop only waits until form is set and visible, because the splash may load the window hidden before its timer hands over. The explicit delete goes, since the window is destroyed when form leaves scope. That is probably still inside the application's lifetime, which matters for the browser engine, but it needs a check. I also have to swap QPointer for <memory>. The splash is still not kept here, so it probably deletes itself once it hands over; that should be confirmed. The benchmark should still return 0 only when loaded equals previews.